The backup copy writer in GeradorTXT asks the user, through a message box, whether an existing copy in the folder may be replaced. That ties file-writing code to the user interface, so the command line and other front ends cannot answer that question their own way. The question should belong to the copy's use case. The writer should only name the file and write it.

Today gravarCopia names the file with nomear(id, pasta, kCopia), which also checks that the folder can be written and that the CPF is valid. If a regular file is already there, it calls TMsgErro::perguntar with the "Já existe uma cópia de segurança…" text and the formatted CPF, and returns true when the user declines. Otherwise it recovers the return and writes it through RepositorioDeclaracaoCentralTXT, returning false. That boolean "cancelled" result and the direct dialog are the problem: a CLI with --sim, or a test, has to go through TMsgErro.

I'll split this in two. A const arquivoCopia will do only the naming and checks, so a use case (CopiaSeguranca) can look for an existing file and ask through its own question interface. gravarCopia will then always overwrite and return the full file name instead of a flag. The Formatador and TMsgErro includes can go. Callers must change too: the tests should assert that the returned name equals nomeArquivo(..., kCopia). The test about refusal to overwrite should go through CopiaSeguranca, and it should pin down that the old file's content stays intact and that the question text still names the formatted CPF and the folder.